The unit catalogue benchmarks only measure a synthetic catalogue. That tells us little about the load time users actually see at startup. I want a benchmark that times loading the real units and currencies catalogues shipped in the build output. Regressions on realistic data should show up there.

The existing benchmark builds a synthetic XML catalogue. It loads it into a TUnitClasses inside QBENCHMARK and checks that UnitCount() is 2000 and that a deep unit is Resolved. That exercises the parser, but the data is regular and generated. It does not reflect the shape of the shipped units.xml and currencies.xml, which are loaded one after the other. I add a second slot that reads both files from the binary directory, given by the QUORVIX_BIN_DIR macro. That macro probably has to be defined in the test's build file, and the XML files need to be present there at test time.

I read the files once, outside the benchmark loop, so that only parsing and resolution are timed, not disk I/O. I also QVERIFY that both files open, so a missing file fails clearly instead of silently timing an empty load. Inside the loop I call LoadFromData twice on a fresh catalogue, then check UnitCount() against a lower bound of 900. An exact count would break whenever the shipped data grows. QFile needs its include.